The command-line search uses only the installed window's transcript index. A portable window keeps its own index next to the folder it serves, so searching that folder from the command line ignores the index it already has. The search should pick up that index when it matches the given folder.

Right now `run` takes `ProgramLayout::searchIndexFile()`, which is always under the user data folder, and reads the folder it was built for with `TranscriptIndex::folderOf`. If the user passes a folder that a portable window indexed, that index sits beside the folder rather than in the user data area, so the command line never finds it. I'm adding an overload of `searchIndexFile` that takes a work base. When `given` is non-empty and its cleaned form differs from the installed index's folder, I look for an index file in the parent directory of the cleaned folder. I switch to it only if `folderOf` on that file names exactly the cleaned given folder, so an unrelated index next to it is ignored.

If no folder is given, or the given one matches the installed index, nothing changes. When no beside index exists, `folderOf` probably returns empty, so the installed file stays. A test should put a portable index beside a folder and check that searching that folder uses it. It should also check that a sibling index recorded for a different folder is not used.